The LvMAPI program's main still returns bare numbers: 75 for a temporary failure and 1 for any other failure. Other parts of the suite now name the exit statuses once and share them. Main should use those same shared values, so every program means the same thing by each code and they cannot drift apart.

Today main catches a temporary-failure exception and returns 75, and returns 1 for any other std::exception and for unknown failures. Each catch first flushes stdout and writes the message to stderr. The mail-access program had its own kExitDone, kExitFailure, kExitUsage, kExitDataError, kExitTemporary and kExitConfig. The LvMAPI side had kMailAccess* names and local constants such as kExitBadArguments. All of these are being folded into one exchange/operations.h header, and main is one of the places still left with literal codes. I include that header and return exchange::kExitTemporary and exchange::kExitFailure in place of the literals.

The values must stay 75 and 1, because callers read them and the usage text lists 78, 1, 75 and 65. The flush and the stderr messages do not change. A test should pin down that a temporary failure still exits 75 and that both a std::exception and an unknown throw still exit 1. I should also check that the header's constants still hold those same numbers.